Both wait dialogs, the connection one and the report read-out one, must stay open until their worker finishes. The report dialog's test checks only Enter and Escape, not the window's close box. If the close box could dismiss that dialog while a read-out is still running, a cut-short report could be taken for the whole one. I want both dialogs held to the same rule: Enter, Escape and the close box never end the dialog, and only the worker's own close request does.

Today connectionDialogIgnoresEnterEscapeAndClose and escapeStopsTheReadOutAndWaitsForTheWorker each build the same scenario by hand. They arm guard, which ends the dialog with 99 after 5000 ms so a hang fails instead of blocking. After 50 ms, inside the modal loop, they press Return and Escape, record whether the dialog is still visible, and expect exec to return 1. The two copies have drifted. Only the connection test calls dialog.close() and sets releaseWorker. The report test never tries the close box, so that dialog's close handling goes untested.

I'll move the shared sequence into one helper, stayedThroughEnterEscapeAndClose. It takes a CWaitDlg& because both CWaitNapDlg and CWaitReportDlg are passed to it. The helper presses Return and Escape, calls close, records visibility, and then sets releaseWorker. It returns true only if the dialog was still up after all of that and exec returned 1, meaning the worker ended it rather than the guard. Each test then keeps only what is specific to it: the connection dialog must not have a stop requested, and the report worker must have seen the stop.

A few edge cases need care. In the report case Escape is what requests the stop, and closeWhenStopped then closes the dialog. The visibility check runs synchronously in the same callback, so it holds only if that close arrives later through the event loop. That is probably the case, but I need to confirm it. Setting releaseWorker is harmless there as long as closeWhenStopped ignores it, which I should also verify. Returning one bool hides which condition failed, and the guard's 99 is hidden with it, so a hang and an early close look the same from the test.